Velmora always shows its cards in the built-in deck. Today a user cannot pick another installed deck for a single run from the command line. There is also nothing to stop a misspelled or missing deck before the run goes ahead. Wanted: a `--deck` option that chooses an installed deck for the run. It applies both to the window and to a PDF export. A deck that is not installed should refuse the run before any window opens or file is written. A damaged deck should still produce its PDF, with its faults reported on stderr. A deck named for the run should win over the one the Deck menu remembers.

At present main() reads the arguments and refuses bad ones through refuseArguments. For a PDF it calls exportReadingPdf with the file, the reading file, the clock, the generator and the page size. Otherwise it builds an ApplicationFlow and starts it. No deck is involved anywhere, so every picture comes from the built-in deck. The command line probably now carries a deck id, and also entered cards that exportReadingPdf needs to take, so that PDF call changes as well.

I check the deck once, right after the arguments are processed and before the PDF branch. A failed chooseDeck goes to refuseArguments, the same path as any other bad argument. So an unknown deck ends the run before anything is shown or written, in either mode. A damaged deck is a different case: chooseDeck succeeds, and the export should still run and name the cards it cannot picture. After the export I print deckReportText(chosenDeckReport()) to stderr. Reading the report only then means it also includes pictures that failed while being decoded during the export. The exit code still follows the export result alone.

In the window path, ApplicationFlow::start would otherwise restore the deck kept in the settings and override the command-line choice. I therefore call flow.keepDeckOfTheRun() when a deck was given. Start then skips restoreDeck but still reports the deck's faults over the form. Tests should pin down several cases. An uninstalled id must refuse with no PDF file created. A damaged deck must give exit 0, a written PDF and a fault line on stderr. A `--deck` run must not be replaced by the remembered setting. Giving no `--deck` must leave the current behaviour unchanged.